When history from other devices is merged in, every day arriving goes through the single-day recording path. Each of those days triggers its own save and its own change notification. Merging many days at once should write the history only once and notify listeners only once. It should also stay silent when nothing actually changed.

Today `HistoryStore::record` does everything in one step. It parses the day key and builds the new `DayRecord` and titles. It returns early if nothing differs, updates `_days` and `_titles`, and then calls `_save()` and emits `changed()`. The sync service is about to hand over a whole map of days from other devices. Calling `record` in a loop would save and signal once per day, which means repeated disk writes and repeated UI refreshes.

I'll move the per-day work into a private `_recordDay` that returns whether anything changed. It returns false for an invalid key or an unchanged day, and it does not save. `record` then saves and emits only on true. A new `recordDays` folds the results over the map, using `_recordDay(...) || any` so the evaluation isn't short-circuited. It saves and emits once if any day changed. Tests should check that `recordDays` emits `changed` exactly once for several differing days. They should also check it emits nothing when all days are unchanged or invalid. Finally, empty counts should still remove a day.